When a debayer runs on the host without pre-operations, only HQLI and DFPD read the source directly. The other host algorithms, L7 and the multi-gradient one among them, still have the source copied into a padded work image with mirrored margins on every frame. That copy costs time and memory bandwidth that these kernels do not need. Every host algorithm should read the source in place when there are no pre-operations, with output identical to today's. Each row should be assembled from the source only once as a thread moves down the image, not once for every window that reads it.

Today WorkRowReader does one of two things. If the work image exists, it returns a pointer into it. If there is only a source, it assembles the requested row into one buffer of width total_: it mirrors the row index through apronSourceRow and fills the margins with assembleWorkRow. Because there is only one buffer, each call overwrites the previous row. That is fine for a caller that takes one row at a time. It does not work for kernels like l7Row, which hold a window of 2*kL7Reach+1 rows at once, or pass1Run, which holds 11. Those kernels therefore could not use the source path, so Debayer only routes HQLI and DFPD through it via kHostReadsSource.

I want the reader to keep several assembled rows alive at once. I will give the constructor a `slots` count, a power of two defaulting to 1 so current callers keep their behaviour. Rows go into a ring indexed by Y & mask_. A separate held_ vector records which row each slot holds, initialised to INT_MIN so no real row index matches an empty slot; that needs <climits>. If the slot already holds Y, the reader skips assembly. A thread sweeping down the image then builds each row once, even though every output row asks for its whole window again. A plain LRU would cost more than this and gain nothing, because the access pattern is a sliding window. The power-of-two rule keeps the indexing a single mask. The rule is only documented and never checked, so callers must pass a power of two.

A row pointer stays valid while fewer than `slots` other rows are read. The callers have to respect that. L7 uses 8 slots and static_asserts that its window fits. The multi-gradient pass 1 uses 16 slots for rows r−5 to r+5, and it reuses rows[3] and rows[1] from its current window rather than calling again. Negative Y works because & on two's complement still lands in range. With kHostReadsSource gone, Transform must take the source path for every N whenever cudaDrivers() is false, so every host launcher needs checking. Pass 2 reads the source directly through imageSamples.

Tests should compare each host algorithm's output with and without a work image, bit for bit, and include small images where the window mirrors past both edges. They should also cover thread chunk boundaries, where a fresh reader starts with empty slots.